Showing a picture on the pad trusts the sizes in the file's header. A PNG or BMP that claims enormous dimensions, or a BMP that claims more pixel data than the file holds, is not refused up front; the tool allocates the whole picture before it finds anything wrong. That can use a great deal of memory, and the user gets no clear reason. `show-image` should refuse pictures larger than a fixed limit, say what it is, and report empty or cut-short files with a message naming the file, the size and the reason. It should do this before any pixel memory is set aside.

Today `read_picture` picks `read_png` or `read_bmp` by extension and returns a full `image`. `show_image` then passes it to `fit`, which box-filters it down to the display. `read_png` takes `png.width` and `png.height` from libpng's simplified API and builds `image out(width, height)` right away, so the memory follows the header. A PNG that claims 50000 x 50000 asks for gigabytes before a single row is decoded. The BMP path also reads into a full image, and the header lines up its width, height and bit depth against nothing.

A bare size check in front of the old readers would stop the worst files, but it does nothing about the deeper waste. A picture near the limit still gets stored at full size, only to be shrunk to a small display. So I am turning reading into a push model. A sink receives `begin(width, height)` and then runs of RGB pixels, and a `fitter` sink adds each source pixel into per-output sums. Memory then depends on the display size, not on the picture. `covers` gives each source column and row the range of outputs it feeds. It computes in 64 bits so that a large source times an output index does not wrap. `pixels` takes a first column and a stride so that interlaced PNG passes land in the right columns. `read_fitted(path, w, h)` wraps this, and `show_image` calls it in place of reading and then fitting.

One function, `check_picture_size`, does the size check for both formats. It refuses 0 in either side as "the picture is empty (W x H pixels)". It refuses either side above `largest_picture_side` with a message that states both the size and the limit. The limit is 8192, and the comparison is strictly greater, so 8193 x 1 fails. I am also putting the limit into the `show-image` description so users can see it in the help. The BMP reader has to report the absolute height of a top-down file. A height of -100000 should read as 1 x 100000, not as some wrapped unsigned value. It must also compare the pixel bytes the header needs against the file's length and say "file is cut short" with the count and starting offset.

Alpha still gets composed over white, because the pad has no transparency. Palette, 16-bit grey, and 1-, 8- and 24-bit BMPs all have to keep working through the new row readers. The unit tests for `fit` and dithering probably need a look too, because `fit` itself is being replaced by the fitter.

Other parts must move as well. The existing BMP test calls `read_bmp` and `read_picture`, which no longer return images, so it switches to `read_fitted`. The new test reads seeds from a picture fuzz corpus through `VANTIX_PICTURE_CORPUS`, so the build probably has to define that path for the test target.

The tests should pin the exact messages, prefixed with the path. They need crafted headers: a BMP of 16384 square, a tall top-down BMP, a zero-width BMP, and an 8000 x 8000 BMP with no pixel data, for which 192000000 bytes from byte 54 are needed. On the PNG side, the header chunk needs a real CRC, and the data chunk should be empty so that refusal has to happen at the header. They should also check that a written 7 x 5 PNG reads back unchanged at its own size, and that plain and interlaced RGBA seeds give identical pixels. Finally, every corpus seed should read without throwing.